When a VHDL architecture or package body sits in a different file from its entity or package, the file sorter ignores libraries that the primary unit's context clause declares. Uses such as mylib.pkg in the secondary unit are dropped. Files then get discovered or ordered wrongly. They should count as dependencies, as they already do when both units share a file.

The VHDL scanner starts each unit with work, std and the file's own library. For a secondary unit it takes the primary's library list from m_primary_libraries, but only when the primary was scanned earlier in the same file. Otherwise a selected name like lib.unit whose prefix is not a known library is simply skipped. The scan of one file cannot know another file's context clause, so deciding there is impossible. Treating every unknown prefix as a library would invent dependencies on record or object names.

So the per-file results in HdlFileUnits need two more things. The first is the uses left undecided, tagged with the foreign primary's name. The second is, for each primary unit, the extra libraries its context clause declares beyond the three every unit sees. The sorter resolves these once it knows which file defines the primary. It has to run after the scan, and again after each discovery round, because newly found files can supply the primary. A test should put an entity with "library mylib" in one file and its architecture using mylib.pkg in another. It should check that the architecture's file orders after mylib.pkg. It should also check that a prefix the entity does not declare still adds nothing.